Table names in the export dialog come from a single string that is split at the first "." into owner and name. An owner or table name that itself contains a dot gets mis-quoted in the generated INSERT. It can also resolve to the wrong table. Owner and name should stay separate from the source all the way to the SQL.

Today TDirectDB offers QuoteName(name) and a static QuoteIdentifier(name, quoteChar, usesOwners). They take one string and, when the driver uses owners and the string contains a dot, split it with ExtractOwnerName/ExtractObjectName. Each part is then quoted with the quote character doubled. The export form joins owner and table with a dot for its list, then re-splits the text when it builds the INSERT statement. A schema like "my.s" therefore gets cut in the wrong place. The two-argument QuoteName(owner, name) already goes through TSqlText and keeps the parts apart. The callers now carry owner and name separately and use that path, so I drop the one-string forms rather than patch the split.

The export form has to keep owner and name in item data. TColumnMap has to build the INSERT from TSqlText with the raw target column names. Tests should pin down that "my.s"/"Orders" quotes as two separate identifiers, that a driver without owners leaves the owner out, and that quote characters still get doubled through SqlText().Name.